In the diary overview, the tables with fixed columns do not reliably keep their rows together. After the person box switches to someone with more weights than the grid shows, or after a day or a longer period fills a table while it is scrolled down, the fixed date column can stand beside another row's weight. Typing or "Entfernen" beside a date then hits the wrong day in Weight.dat. Three more things must hold. A weight cell takes typing after one click. Tab and Shift+Tab leave the month calendar and every other control. The wheel over the fixed columns scrolls the whole table.

The overview tests check the fixed columns of a FrozenColumnTable only from the inside. One test sets the frozen view's vertical scroll bar to 60 and expects the grid to follow. That proves the two scroll bars are wired together. It does not prove that a wheel turned over the fixed columns reaches the grid. It also proves nothing about what happens when a table is refilled while scrolled. I want that test to send a real QWheelEvent to the frozen viewport. It should then expect the grid to have moved past 0 and the frozen bar to match the grid's value.

The likely cause of the drift is repopulation. When the weight grid is rebuilt for another person, or the day and period tables get more rows, the frozen view probably keeps its old scroll offset or row heights. The two views then disagree about which row sits at a given height. The only way to see that as the user does is to click by screen position. So the new weight test finds a date row in the frozen view and takes its y on the window. It takes x from the middle of weight column 2 of the grid and clicks there through the window handle. If the views are out of line, the typed weight or the removal lands on another day. Reading Weight.dat back with ReadWeightList shows it plainly. Only checking the grid's current row would not.

For the data, Bert gets a weight for every day of December and Anna for the first 20 of November. Both outrun the visible rows, and Anna is active when the window opens. After switching to Bert the grid should have 32 rows. I pick the date in the middle of the viewport and require its day to be between 2 and 30. That way the row above it exists and is still a December day. The check expects 30 entries, no entry for the removed day, and the typed value on the chosen day. Every other day keeps 60 plus the day. It runs in DE and EN, because the typed decimal is "77,7" in one and "77.7" in the other.

Beyond the weight grid, the day table and the period table need the same guarantee. The test scrolls both to the bottom, clicks a day with 24 extra foods, and switches the period from a week to three months. After each step the rows-apart helper from window_rules.h must come back empty. The window walker elsewhere uses the same rules, so one definition of "rows together" serves both.

The single-click case checks that one click on cell (1,2), typing 80 and Enter shows "80" and writes ":073080#" to Anna's file. Typing 81 and Enter in the date column must change neither the text nor the file.

For the keyboard, focus starts on MonthGrd. Twelve Tabs must leave it without moving the date off the 10th and must reach TodayBtn and DateToBtn. Shift+Tab must come back within 24 presses. Right then moves the date to the 11th and Down to the 18th. Then every tab stop, in both overview modes, must let Tab and Shift+Tab out. The date must still be the 18th at the end.